Today the scan, streaming and link rules for who may talk to the instrument are scattered: they are spread across a Sender enum and several ad-hoc checks. The scanner window can open during a fast run and hold up its readings. The wanted outcome is a single notion of who owns the line and who is asking. That way every refusal is decided in one place, and the tests exercise it.

At present mayTalk switches on Sender with fallthroughs, mixing the REMOTE_OK link rule, the scanRunning refusal and the instrumentStreaming refusal. The key handler repeats the scan and streaming checks by hand. I'm moving the decision to the line's owner: a Holder says who holds the line, mayAsk decides whether a given Asker may talk, and the gate keeps only the waiting-for-reply check plus the established-link rule for panel keys. The few key commands sent whenever the port is open get LinkRule::Open, replacing Sender::Always there. The SHIFT+ACV/DCV chord now asks as the ScannerWindow and is refused while a run's loop holds the line, because the read-back would block its readings.

This test file follows the rename. It includes the scan context header in place of the scan form header. The scan-running check now loops over PanelKey and StatusWindow askers instead of Panel and Always. It should still pin down that both are refused with the scan refusal line, twice, and that nothing is sent.